Two behaviours of the parameter generator form have no tests. On the WiFi panel, when the access point's security type changes, the password box should show for each secured type and sit below the type box, and it should hide for Unsecured. In the IEC 61850 client VLAN box, typing should accept exactly the digits 0 to 9: both end digits must be kept, and the characters just outside that range must be dropped. Without tests, a layout or filter change could quietly break either behaviour.

The WiFi layout test already checks which rows are hidden, the top of E_WiFi_GAT1 at 93 and the panel height of 289 + 22 + 36. It never changes CB_WiFi_Secure_Type, so nothing checks how RePosition_Object_WiFi handles E_WiFi_Password. I will add a loop over the security indexes that sets each one and repositions the panel. For indexes 1, 2 and 3, E_WiFi_Password must be visible and its Top must be greater than the Top of CB_WiFi_Secure_Type. For index 0, which is Unsecured, it must be hidden. I put 0 last so the combo ends unsecured before the test goes on to switch CB_WiFi_Type to 1 and tick the auto-IP box. Whether that is the combo's starting state still needs a look. SCOPED_TRACE on the index shows which type failed.

For the VLAN filter, the existing table-driven typing test has "12a4-5" becoming "1245" and a length cap of 8 digits. Neither case tests the boundaries of the digit check. An off-by-one comparison, such as excluding '9' or letting in the character next to a digit, would pass both. I will add "19", which must stay "19" and so keep the top digit. I will also add "0/:9", which must become "09". Its '/' and ':' are the characters on either side of the digit range, so this pins both ends at once.

I will reuse the existing table rather than write a new test. That keeps the shape consistent with the other boxes. Any fix to the filter or the repositioning code should show up as one of these rows failing.